The library drives exactly one connection per process. Every call that touches it runs under a single library-wide lock, so a host that wants to talk to several servers, or hold several logins at once, has to serialise all of them through that one connection. We want hosts to be able to open as many independent connections as they need and use them side by side from any threads. Each connection should keep its own login, time-out, pending pair answers and per-thread outcome. The existing exports must keep working exactly as today on the one built-in connection.

Today the header promises that every call using the connection runs alone under one library-wide lock. Internally there is a single `connection::Session`, a function-local static returned by `default_session()`. `Session::initialize()` also starts the trace from the environment and initialises COM on the calling thread, and `release()` undoes COM. All state that matters for a connection already lives on that `Session`: proxy path, connect arguments, login texts, read time-out, the kept answers for Login_Request/Login_Feedback and _Req/_Resp pairs, relogin and connection state. So the missing piece is not the state itself. It is a way for the host to own more than one `Session` and name which one a call is for.

I'll expose an opaque `QvSession` handle that wraps a `connection::Session`. The default session becomes a static handle, and `default_session()` returns the session inside it, so the classic exports keep acting on exactly what they did before. `QvDefaultSession` returns that handle, but only between dllInitialize and release, which is what the new `initialised()` flag is for. I considered a thread-local "current session" or an integer index. A thread-local selector would make the pair semantics and the outcome rules much harder to reason about across threads. A handle passed explicitly as the first argument keeps every call self-describing. I'll generate the many twin exports into a separate included header from the interface description instead of writing them by hand, so they cannot drift from the classic signatures.

A session the host creates should not need dllInitialize, and dllUnInitialize should not touch it. That means the process-wide side effects (trace from the environment, COM) have to leave `Session::initialize()`. I'll move them into `initialize_process()` and `uninitialize_process()`, which dllInitialize and release will call on behalf of the default session. `initialize()` and `release()` then only flip `initialised_` and build or tear down the connection objects. The dllInitialize path still needs a look to make sure it now calls the process step.

The lock moves from the library to each session: calls on one session run one at a time, and calls on different sessions share no lock during an exchange. Outcomes need care. `GetLastOutcome` must still report the thread's last call on any session. `QvGetLastOutcome`, however, needs the thread's last call on that particular session. I'll keep, per thread, a small fixed table of the last `kSessionsRemembered` (16) sessions without heap use, and evict the oldest when the table is full. The key is `Session::id()` from a global counter rather than the address, because a freed session's address can be reused and would otherwise hand back a dead session's outcome. For a session the thread never used, or has forgotten, the twin reports `QV_OUTCOME_OK` and `QV_RELOGIN_NOT_RUN`.

Destroy has edge cases. It must close the connection and end a call blocked on it in another thread, the way TcpDisconnect does, so that call fails with "Disconnected by the host." It must then wait for that call to return before freeing. After that the handle is dead. A NULL session is refused with result 0, `QV_OUTCOME_REFUSED` and Argument 1, and nothing is written to outputs. Destroying NULL or the default handle is refused the same way and does nothing. I'll also rewrite the threads paragraph at the top of the header to say "its session's lock".

Tests should pin down several things. Two sessions exchanging in parallel against slow servers must not serialise. A pair's first and second calls must stay bound to their own session and thread. dllUnInitialize must leave a created session connected. NULL and default-destroy must be refused with Argument 1. Destroy during a blocked read must produce the 10004 detail and return only after the call ends. Using 17 sessions on one thread must make the first report OK/NOT_RUN. A new session created at a freed session's address must not inherit its outcome.